Asking the history for a very large page number can return rows from near the start instead of an empty page past the end. Any page beyond the last should come back empty, and page numbers below 1 should still mean the first page. Separately, the history's time zone lookup should stop borrowing a helper from the ClickHouse client, since that helper is going away.

Today `page` converts the requested page to an unsigned `n` and computes `(n - 1) * kPageRows` before clamping to `rows`. For a large enough page that product overflows and wraps to a small offset. The clamp and the `first > last` guard then accept it, so a far page shows rows from near the beginning. I'll compare page numbers rather than offsets. I take a zero-based `index` (0 for any page below 1) and test it against the page count. When `index >= pages`, both bounds go to `rows` and the page is empty. Otherwise `first = index * kPageRows` cannot overflow because `index < pages`, and `last` is clamped to `rows`. With zero rows, `pages` is 0, so every page is empty at offset 0. Tests should cover: a page at the 64-bit maximum gives an empty page at `rows`; page 0 and negative pages give the first page; the last partial page ends at `rows`; and the page just past the end is empty.

`Zone::load` currently calls `clickhouse::loadTimeZone`. That function is being replaced by a shared zone loader in a platform header, so `Zone::load` should call the shared loader instead. I still need to check that the shared loader accepts and rejects zone names the same way the old one did.